The installer platform's hook that finds where msiexec.exe lives is named after the SYSTEMROOT variable, not after what it provides. Its name and comment should say that it supplies the Windows folder in which msiexec.exe is looked up for a Windows Installer package. Its behaviour should stay the same.

Today InstallerPlatform has a member system_root, and its comment says only that it is the SYSTEMROOT variable when set. msiexec_file calls it. If the value is set and passes the utf8_lossy round-trip check, msiexec_file builds the path under System32. Otherwise it falls back to plain "msiexec.exe". The name describes the source of the value rather than its role, and a reader has to open msiexec_file to learn why the member exists. I am renaming it to windows_folder, together with its default, default_windows_folder. Its comment will say that a Windows Installer package's command names msiexec.exe under this folder, which is $SYSTEMROOT, and that only a test sets it. The default still reads getenv("SYSTEMROOT"), so nothing changes in how it behaves.

The rename has to reach every assignment. That means msiexec_file's local variable, the fuzzer, which sets the member to return nullopt, and the installer test fixture's member and its Case field. The existing msiexec test cases already pin the behaviour. A set folder and an unset folder must still give the same command lines as before, and no new test is needed.